The game can only be worked with a keyboard and mouse outside of play. On the menu and the screens between levels, a player holding just a game controller is stuck: nothing moves the pointer, nothing clicks, and no key gets pressed. The first controller should be enough to drive those screens. Its stick or d-pad should move the pointer at a steady, comfortable speed, and its face buttons should confirm or back out the way Enter and Escape do. A real mouse should still take over whenever it moves, and the controller's own readings in play should stay exactly as they are.

Today the input layer keeps the first controller's axes and buttons only for JoyX, JoyDown and JoyHit. MouseX, MouseY, MouseDown, KeyDown, KeyHit and WaitKey read the keyboard and mouse alone. Every screen outside play asks for those, so the controller does nothing there. I want the first controller to stand in for the pointer and for two keys at the polled-state level, so that the menu and flow screens need no changes of their own. I'll note this in the input header's comment. The PadPlay and FlowScreens tests can then check that the whole program works from the pad.

The pointer has to move by elapsed time, not by number of polls. Otherwise a menu that polls faster would drag the pointer faster. The first reading only starts the clock. After that, each read of the pointer advances it by the time since the last read. I keep the position as a fraction so that many small steps add up to the same distance as a few big ones, and the reported pixel is that value truncated. The test holds the stick for one second in 7 ms steps and again in 23 ms steps, and expects the same distance both times.

Speed works like this. A lean inside 0.2 is dead. Past that, speed rises linearly from zero to full tilt at a lean of 1. Full tilt is 1024 pixels in 1.5 s. The direction is the stick's own direction, normalised by the lean. A diagonal d-pad reads as a lean of √2, which I clamp to 1 so that it travels at full speed along the diagonal rather than faster. The position stays within 0 to 1023 and 0 to 767. A reading with a NaN or infinite axis is treated as no lean, so a bad reading can't poison the stored position.

A single late poll, such as one after a blocking screen, must not throw the pointer across the screen. So I cap the time that one read can use at a tenth of a second. A real mouse move sets the position directly, and the pad carries on from that spot. That way "the mouse wins" needs no separate mode.

For buttons, A held reads as the left mouse button held, alongside the real mouse. Releasing the real button doesn't cancel it while A is still down. FlushMouse has to drop A until it is released and pressed again, and so does a focus change. Otherwise a click carried over from the previous screen would repeat. Enter should come from a rising edge of the combined A, B or Start state. Adding a second button while one is already held isn't a new press, and KeyHit(13) counts a press once however long it is held. Back held is Escape held. None of this may consume the controller's own edges. JoyHit(4) must still report a B press even when a key query saw it first, and B must not turn into some other key. WaitKey should return 13 only for a pad press made during the wait. A press held from before the wait doesn't count, and neither does stick movement. It should return at the time of that press.

The tests I'll add to the input tests open a 1024×768 display, so the pointer starts at 512, 384. They set controller readings directly or inject them at given times. Between them, the tests cover the speed formula with odd poll lengths, full tilt with a diagonal and clamping, the dead zone and bad readings, the 100 ms cap, the mouse taking over, A clearing on flush and on focus change, the Enter and Escape mapping, the play buttons being left alone, and WaitKey ignoring a held press.